The fit command tests check its `--json` output by matching exact text: the opening lines of the record character for character, and substrings such as `"coefficients": [1, 2]`. Any harmless change in how the writer lays out JSON or spells numbers (spacing, line breaks, digits needed to round-trip a double) breaks these tests even though the data is the same. The tests should read the output as JSON and check what it means. That covers member names, their order where it matters, and their values, including NaN and the infinities spelled as strings. They should not depend on layout.

Today the test helper JsonNumbers works on raw text. It searches for the member name followed by a colon and exactly one space. If the next character is an opening bracket, it takes everything up to the first closing bracket; otherwise it takes everything up to the end of the line. It then splits that body on commas. Any quoted item is treated as NaN if it contains "NaN", as negative infinity if it contains a minus sign, and otherwise as positive infinity. Everything else goes through ParseNumber. So the helper depends on the writer's exact spacing and newlines. The other tests are more brittle still: LinearRecordCarriesEveryField compares a long literal prefix of the output, and two tests look for substrings like `"coefficients": [1, 2]` and `"sumSquaredError": 0`.

The writer's number formatting is about to become something I don't want to freeze in tests. Its own test now requires that 0.1 reads back as 0.1 and that 0.1 + 0.2 round-trips to the same double, where before it pinned the 17-digit spelling `0.10000000000000001`. With that freedom, any text-matching test here is a liability. The fix is to parse the output with a real JSON parser (nlohmann, which the writer test also starts using) and compare values. I'm not going to patch the hand-rolled scanner to tolerate more whitespace, because it would keep breaking in new ways.

JsonNumbers becomes: parse the document, take the member with `at`, and map each value through a small converter. A string maps to NaN if it is "NaN", to HUGE_VAL if it is "Infinity", and to -HUGE_VAL otherwise. Anything else is read as a double. An array yields one entry per element and a scalar yields one entry. One behavioural difference is that a missing member now throws from `at` instead of returning an empty vector. In a test that is louder and better. The substring checks for coefficients and sumSquaredError become EXPECT_EQ against vectors.

For the full-record test, the comment says the fit's own fields come first and unchanged, with the report's fields following. That ordering claim is worth keeping. I'll parse into `ordered_json` so key order is preserved, build the expected members as an ordered list, and walk the parsed object alongside it. At each step I assert there is a next member, that its key matches, and that its value matches. Integers and doubles compare numerically in nlohmann, so `fitError` written as 1 still equals 1.0.

String values are compared after unescaping. So `parameterText` is now written with real tab characters, and `fitErrorText` keeps its UTF-8 superscript two as raw bytes. I'll also check `degreesOfFreedom` equals 1. That pins one of the report's trailing fields, which the old prefix comparison never reached.

Some checks stay as substring matches. The point-to-point test still matches an escaped tail of the parameter text, and that is a string whose escaping is stable, not a layout issue. The JSON header has to be reachable from the test target's include path. That probably means a build-file change for this test binary, which I still need to confirm. I should also confirm whether ParseNumber and the NumberLocales include are still used elsewhere in this file once the helper stops calling ParseNumber.